When quillfen-report writes its output to standard output and the process's file-size limit is exceeded, SIGXFSZ kills the program instead of letting it report an error. Writing to standard output should fail the same way writing to a file does: a one-line "cannot write to standard output" message with the reason, such as "File too large", and exit status 1.

In this file, the writer for named output files has a local RAII class, FileSizeSignalIgnored. It sets SIGXFSZ to SIG_IGN for the length of a write and restores the saved disposition in its destructor, so going over the limit makes write() fail with EFBIG. The standard-output branch of WriteCommandOutput has no such guard. Under a small `ulimit -f`, fwrite/fflush therefore raises SIGXFSZ, and the default action kills the process before any message is printed. That branch also builds its message with strerror(errno) instead of the shared reason text.

Copying the class into the other file would give two copies to keep in step. I'm moving it into a shared header, fileio/file_size_signal.h, which both files include. WriteCommandOutput then holds a guard across both fwrite and fflush, since the buffered flush is where the failing write probably happens. It captures errno right away, before anything else can overwrite it, and passes it to FileErrorReason. FileErrorReason is declared somewhere this file doesn't show, so I still need to check that it gives "File too large" for EFBIG. The test runs the plan command under `ulimit -f 8`, sends stdout to a temporary file and stderr through to the captured output, and expects exit 1 with exactly that one line.